The inventory item window is only an empty child window today. It maximises when activated, but it shows no categories and no items. Users need to browse items by category and to add, edit, save, cancel, delete and refresh them. A new item must be filed under the sub-category the user has picked. The window should look and behave like the inventory category window, which is being reworked the same way.

Right now TFrmch derives straight from MdiChildForm, and all it does is maximise in FormActivate. The category window TFrmchfl needs the same layout: the button bar, the category tree in a left panel, a splitter, the "单张" and "列表" pages and a status bar. So I am moving that shared part into a CategoryTreeForm base, which also builds the tree from the client's categories. TFrmch then derives from it instead of repeating the layout. There is also a RecordListForm base for grid-plus-edit-box windows, but it has no tree, so it is the wrong fit for this window.

For the edit boxes, DBEdit1–DBEdit4 are bound to chid, chname, ggxh and jldw, with an array of five captions, and DBGrid1 shows the list. DBEdit5 holds chflid, which the user never types. It has to be filled from the sub-category that was clicked, so inserting needs a sub-category selected first, checked with nodeKind on the current node. TreeView1Click narrows the items with setItemFilter on the clicked code. The edge case is clicking the root or a top-level category; what the filter does then still needs a decision. The button slots follow TFrmchfl's, with ToggleEditState switching boxes and grid between reading and editing. FormShow opens the data and builds the tree, and FormClose should probably cancel any pending edit. Tests should pin down that a new item gets the selected chflid and that the list follows the clicked sub-category.